The evaluator checks every op! against a small cache to see whether it can compute the operation inline. Today that check is an out-of-line function call even when the answer is already cached, and the same is true of setting the body flag on the top call frame. These sit on the infix evaluation hot path, so a cache hit and the flag toggle should cost no call at all. Behaviour must stay exactly the same.

Right now plain_operator lives in this file. It hashes the op's extra node into a 64-slot operator_cache, which sits in an anonymous namespace. It returns the cached plain bit on a hit and otherwise inspects the descriptors block. So every infix dispatch pays for a call just to read one slot. I want the hit path inline in the header. That means the cache has to be visible there: I move operator_entry, operator_cache_size and an operator_slot helper into a detail namespace in the header. The array is declared extern there, and I define it once here, outside the anonymous namespace. The out-of-line part becomes learn_operator, which skips the lookup and goes straight to learning. The slot helper keeps the hash from being written twice. clear_operator_cache stays here and now clears detail::operator_cache.

For the same reason set_top_body_flag moves inline into the frame header, with the same body. The edge case to keep is that an unbuilt descriptors block still returns false without being cached. A test should check that plain and non-plain ops give the same results as before, including after a collection empties the cache.